The nutrient composition chart on the horse allocation page is a fixed 367×200 picture. It doesn't use the extra room when the window is wider, and its text doesn't stay in proportion with the rest of the window. The chart should stretch with the available width, keep at least its current height, and keep its labels at the window's normal text size at any width.

Right now imgNutrients is a QLabel fixed at 367 by 200. DrawRationComposition renders it by calling RenderRationGraphic with the label's width and height and setting the result as a pixmap. That locks the chart to one size. Even if I let the label grow, the image would be a snapshot taken at one moment: it would be stale or stretched after a resize, and any scaling would scale the text too. I could re-render on every resize event from the page, but that spreads drawing logic into the page. It is cleaner to have a view that paints the ration graphic itself at whatever size it currently has. That is TChartView, with a ShowRationGraphic(horse) entry point. I give it a minimum height of 200 and a stretch factor of 1 in the nutrients row, so the copy button stays at its natural size, aligned to the top.

The header has to change the member's type and forward-declare the class. I still need to check how the copy button grabs the image. It probably reads a pixmap from the label, and it now has to render from the view instead. The view also has to keep its own reference to the horse data safely across repaints. A test should resize the page and confirm that the chart fills the width, that its height never drops below 200, and that the label font size doesn't change.